The archive-extraction helper is named `unpackArchive`, but it does more than unpack. It launches the configured archiver as a child process, waits for it, and deletes the archive only when the archiver succeeds. The name should say that it runs the external unpacker, so callers and tests read it correctly.

Today `unpackArchive` takes the archiver, the archive and the directory as GBK strings and converts each one to UTF-8 through `text::utf8FromGbk`. The header comment says it runs the archiver as a child process with an argument vector and waits for it. It removes the archive only on success. `onDownload` calls it after a download and ignores the result, then makes books if asked. The name suggests in-process extraction, which hides the fact that any failure is the external program's. I'm renaming it to `runUnpacker` and leaving the signature and behaviour alone, since only the name misleads.

The declaration in the header, the call in `onDownload`, and both calls in the `AnArchiveThatDoesNotUnpackIsKept` test need the new name. Any other callers still need a look, probably with a project-wide search. The test should keep pinning down that the function returns false and keeps the archive in two cases: a corrupt archive, and an archiver that dies on a signal.